The calibration code decides device behaviour by comparing model versions against the bare numbers 500 and 600 in several places. The same thresholds are repeated and their meaning (first USB/wireless generation, image-sensor generation) is only implied. Replace them with named version boundaries so the intent is readable and the thresholds stay consistent if they change.

Right now calibrationVariant returns ImageSensor when modelVersion is at least 600 and Wireless when it is at least 500, otherwise Serial. CalibrationSession repeats the 500 test twice: in onNewCoordinates, to rescale the signal level by 425/4000, and in onShot, to take the shot position from the sensor data instead of the trace. Nothing ties these literals together, and someone reading the onShot comment about wireless and image-sensor targets has to guess that "500" means the first USB generation. I want named constants in a ModelVersion scope, FirstUsb and ImageSensor, holding the same values, probably defined in a shared header so other device code can use them too. The rest of the codebase should probably be checked for stray 500 or 600 comparisons.

The comparisons must stay >= and the values must not change, so behaviour is identical. The constants need to compare cleanly against int32_t, so a plain integral constant or unscoped enum works better than an enum class. A test should pin the boundaries: 499, 500, 599 and 600 map to Serial, Wireless, Wireless and ImageSensor.